The plug-in records which thread made the latest processing call by asking the C++ runtime for its thread id. Under Windows, the first such query from a host's audio thread allocates memory, which is unwanted on the real-time path. The audio thread should be recorded without any allocation.

Right now beginCall stores std::this_thread::get_id() into audioThread on every processing call. On a thread the C++ runtime did not start, such as a host's audio thread under Windows, the standard id allocates the first time it is asked for. That is a hidden allocation at the start of audio processing. The fix is to use the operating system's own thread identifier instead, taken through a small platform helper that returns a uintptr_t. I don't want to cache the id per thread, because that would still need the standard id or thread-local storage on that first call.

Every comparison with audioThread has to use the same kind of id. setProgram compares the caller against it to choose the deferred-program path, so it changes along with beginCall. getChunk keys its per-thread ChunkSlot by thread, so that field becomes a uintptr_t, and audioThread becomes std::atomic<uintptr_t>. Both now default to 0, which means "no thread yet". The platform helper probably needs to guarantee it never returns 0 for a real thread, and that still needs checking. I also want to look for any other get_id users I haven't dealt with yet. StateLock's yield can move to the platform header as well, which lets the <thread> includes go.

A test should check that setProgram called from the thread that last ran beginCall, while the state lock is held, hands the program over and does not block. It should also check that getChunk keeps separate buffers for two threads.